Several places build SQL string literals by hand, each with its own small quoting helper or inline quote characters. The barcode decoding lookup on size (ESTENSIONE) is one of them. Quoted values should be produced one shared way everywhere, so behaviour stays consistent and maintainable.

Right now decodeBarcode builds its master-data lookup by concatenating a literal apostrophe, core::sqlValue(article.taglia) and a closing '\''. Other files do the same job through private `quoted` lambdas or anonymous-namespace functions that all wrap core::sqlValue in apostrophes. The shared core::sqlString covers that pattern, so I switch the ESTENSIONE condition to it and drop the apostrophes on both sides of the value. The same switch happens in the other files, whose local helpers go away. Routing through one helper, rather than keeping a fourth private copy here, means any future change to quoting happens in one place.

The generated SQL text should come out identical, assuming sqlString is exactly apostrophe + sqlValue + apostrophe. That is probably true, but I should confirm it. An empty taglia should still give '' and not NULL. A size containing an apostrophe should still be escaped the way sqlValue does it. A test should pin the produced WHERE clause for a normal size, an empty one, and one with an apostrophe.